Reloading the configuration ignores a changed history_days: the old retention keeps governing how far history is trimmed until the service restarts, and nothing says so. A changed max_body_bytes is also silently ignored until restart. Reload should apply history_days right away and warn about max_body_bytes.

In the reload path of run, I call logRestartNeeded to warn about settings that only a restart picks up, such as the listen port and the database file, and then reconcile the fleet and reload schedules and alerts. The history store, though, reads its retention from the options it was built with, so a reloaded history_days never reaches the trimming. My plan is to give the store a setter for the retention and call it from the reload with next->settings().historyDays. Trimming runs on the store's own thread, so the value becomes an atomic that trim() reads once per pass. A value of 0 still means no trimming, and a new value takes effect from the next trim onward.

The request body limit is probably fixed once the listener starts, so I only add a max_body_bytes warning to logRestartNeeded, next to the others. Tests should check that after a reload retentionDays() returns the new value and that the next trim uses the new cut-off. They should also check that a changed max_body_bytes logs the warning and an unchanged one does not.